When zint refuses to encode content (for example, empty input for Data Matrix, far too much text for QR Code, or high bytes for Code 49), the encoder quietly hands back an empty bitmap. The label then carries on without its barcode, and a save can write a label that has no symbol on it. I want refused content to stop the job with zint's own error code and reason text, so nothing gets printed or saved without its symbol. Zint warnings should still produce the symbol as before.

Right now encodeWithZint sets the symbology and calls ZBarcode_Encode_and_Buffer without looking at the return value, then copies whatever raster zint left. On a refusal that raster is empty, which is what the current test relies on. Further up, the label code treats the empty bitmap as a white symbol box and still draws the rest, so a save finishes without its barcode. The fix is to check the result: anything at or above ZINT_ERROR throws a refusal that carries the code and symbol.errtxt. Results below ZINT_ERROR are warnings, and zint still produces the symbol for those, so they should go through untouched.

I want an exception type with a code() accessor, kept in its own header so the label tests can catch it as well. I could have returned a status alongside the bitmap, but the callers have nowhere sensible to send that. A throw stops the save before any file is written, and the save test can check that the directory is still empty and that no completion message came up. There are two more edges. Input longer than int can hold would overflow the length cast, so I refuse it as too long before calling zint. And if zint returns success or a warning but the raster is empty anyway, I refuse that too instead of passing an empty bitmap along.

The test changes from "empty bitmap" to a parameterised set of cases. Empty Data Matrix should give ZINT_ERROR_INVALID_DATA, 3000 'a's in QR should give ZINT_ERROR_TOO_LONG, and "\xD6\xD0" in Code 49 should give invalid data. For each case the test pins both the code and that what() contains the symbol's errtxt.